The schema design area can only be worked with the mouse. Keyboard-only and screen-reader users have no way to link a row of one item to another. They cannot move the focus between items or reach the relations drawn between them. They cannot open a relation's properties or menu, and they cannot delete one. We want a keyboard-accessible "Link to..." command, bound to Ctrl+L and also offered in the item menus. It should be refused in the same cases a drop would be refused. We also want an optional keyboard navigation mode that lets Tab reach items and the arrow keys reach relations. The current relation should get a visible focus frame and be announced to assistive technology.

Today the design area takes its keys in keyPressEvent. Anything it does not handle goes to TScrollBox. Items are added through addItem, which sets the caption and parent, activates the item and raises FOnAddItem. Nothing gives the item controls a focus policy, and nothing tracks a current relation. Relations can only be reached by clicking. Links are only made by drag and drop. There is a dialog, TfrmZkLinkTo, with a LinkSelectedRow entry point. I want a keyboard route into it that ends in the same event and the same refusal as a drop. The test will check this: OnAddRelation fires once, and a second trigger reports "These items are already linked."

For linking, I make a lazily created QAction with Ctrl+L and a WidgetWithChildrenShortcut context, and add it to the area. The tricky part is choosing the source item. If the user presses Ctrl+L inside an item's list box, the focus widget is a child of the TSchemaItem. So I walk up from QApplication::focusWidget() until I find one, and make sure its Designer() is this area. If the action comes from an item's popup menu instead, the focus may be elsewhere. For that case the item records itself through SetMenuItem before the menu pops up, and I fall back to FMenuItem. I clear FMenuItem after each use so that a stale menu item is not reused by a later shortcut. TSchemaItem::ShowPopupMenu has to add the action to its menu, behind a separator, only once and only if the action exists. That is why the area needs a LinkActionIfMade accessor that does not create the action as a side effect.

For navigation, I keep it opt-in with SetKeyboardNavigation, because turning focus on changes behaviour for existing users. Enabling it gives the area and every item control StrongFocus. addItem must do the same for items added later. Disabling it clears the current relation. Relations come first in the control list, so indexes 0 to count-1 from IndexOfControl and GetRelation line up. Right and Down step forward, Left and Up step back. Both wrap with modulo arithmetic, and with no current relation they start at either end. With no relations the key is still consumed. Enter, Return and Space call EditRelation unless the area is read-only. The menu key, or Shift+F10 (plain F10 is passed on), clicks the middle of the relation's bounds to get its menu. Delete honours FReadOnly and saDeleteReleation. It clears the current relation before deleting, so no dangling pointer gets painted. FCurrentRelation is also a QPointer as a second guard. The key handling runs only when the area itself has focus, so item list boxes keep their own arrow keys.

SetCurrentRelation invalidates the old and new bounds, each grown by 3 pixels. It scrolls the new relation into view with EnsureVisible. When the area has focus and accessibility is active, it sends a QAccessible::Focus event for the relation. I also install the schema accessibility interfaces in the constructor, from a private header, so relations and items have names to announce.

For the frame, I override paintEvent. I let TScrollBox paint first, then draw PE_FrameFocusRect on the viewport around the current relation, grown by 2 pixels. That keeps the frame inside the 3-pixel area that gets repainted. Its background comes from Color() through ColorToQColor. It is drawn only while the area has focus.

Tests should pin down the Ctrl+L shortcut, linking from a focused list box through a scripted dialog, the refused duplicate, and the action showing up in an item's menu. They should check that arrows cycle through the relations, that Delete fires OnDeleteRelation, and that items get StrongFocus. They should also check that the accessible names come out as expected.